Right now the play state is an empty shell. The main menu and car selection can switch to it, but then nothing happens: no track, no cars, no HUD, no input handling. The player gets a blank screen and no way back. We need the actual race in that state. It should load the chosen stage and the player's chosen car against a computer car. It needs a chase camera and a free camera, a HUD with hit points, speed, bullets and a mini-map, shooting, console commands, engine and ambient sound, and a result panel. Leaving a race and starting another must work cleanly, with nothing left over from the first.

Today PlayState declares enter, exit, pause, resume, update and all five input handlers as empty inline bodies. It holds only a stage byte and the chosen carName. The menus can already change to it and call setCarName, so the plumbing exists. There is just no race behind it. The header has to grow into a real declaration: out-of-line overrides, and every per-race resource the state touches, each with a stated owner.

Ownership is the part I want to pin down in the header comment. The state owns the physics world, the stage and car loaders, the free camera's controller, and the track data for one race. The object registry owns the cars, so aiCar and userCar are borrowed pointers. The scene manager owns nodes and the camera. The tray manager owns the HUD widgets. The overlay manager owns the dot layer. Writing this beside each member is how I keep exit honest. It must delete what the state owns and leave the rest to its owners, so a second race after "Quit to Main Menu" starts from nothing. The same rule applies to the camera setup. Detaching the camera node from chaseCameraNode before the chassis goes away probably matters.

The HUD is refreshed, and the race result is checked, every rendered frame, even while paused. update is the wrong place for that, because it only runs while the state is on top. So PlayState also becomes an Ogre::FrameListener with frameRenderingQueued. It becomes a TrayListener too, for the trays-based widgets. The free camera uses OgreBites::CameraMan, which expects SDL-style key events, so the input handlers have to translate OIS keys. That translation stays private in the implementation. The console takes the keys while it is open, so consoleView is a member and the handlers check it first.

I'm splitting setup into setupRace, setupStageOne, setupStageZero, setupFloor, createCar and setupHud. Stage 1 has gates and pickups and stage 0 is the plain one. That difference is exactly what the stage field carries, so the comment on stage should say so. The console commands "b", "c" and "d" spawn bodies that collide but take no part in the race. They are static functions taking the word list, because the console calls them without an instance.

Some logic is pure and worth testing without an engine: carSceneFile, dotPosition and resultLines. carSceneFile maps "car1" through "car3" to a scene file and returns empty for anything else, so an unknown name is detectable rather than crashing the loader. dotPosition maps a chassis (x, z) on a given stage and window width to mini-map pixels. resultLines gives the seven lines of the result panel, depending on whether the player finished. Making these static keeps them callable from unit tests. Read-only getters expose the pieces an in-process test and benchmarks need: the cars, camera, chase node, free-camera flag, race-over flag, dot and dot layer, and physics.

Engine sound needs a sound index and a playing channel, with 0 and -1 as "none". exit can then stop only what actually started. Tests should check the following. After enter there are two cars and the HUD widgets sit in their trays. toggleCamera swaps between the chase and free camera. Pausing and resuming keeps the race intact. Quitting and racing again leaves the object count, physics body count and scene root children matching the first race, which proves teardown is complete. carSceneFile should return empty for a name outside the three cars.